Adding or changing an editor tool today means touching many scattered places that must agree: the canvas's drawing switch, its redraw-region switch, the drag-tool check, the text-tool check on mouse down, the toolbar's glyph list and its hard-coded count of seven, and the test harness's list of button roles. Missing one leaves a tool half-wired. I want each tool described once, with every one of those places reading from that description. Shapes carrying a code that no tool has must draw nothing, on screen or in the export, and must never crash.

Right now `EditorCanvasView::drawShape` switches on `shape.tool()` and each tool's case except text repeats its own `twoPoints` guard. Pen, rectangle, ellipse, line, arrow and mosaic need two points. Text does not. The default case draws nothing. `forEachPlaceOf` has a second switch with a local `straight` lambda that cuts segments into pieces of about `kPieceLength`. Its default case invalidates the whole spanned rectangle. Outside this file, `isDragTool` lists the drag tools by hand, `mouseDown` compares against `EdToolText`, `populateToolbar` loops `tag < 7` over a glyph array, and the test bridge keeps a `kRoles` array that begins with the seven tool names. Nothing ties these together, so a new tool can be wired in one place and forgotten in another.

I'll move that knowledge into one constant table of `Tool` rows, declared in a new `editor/tools.h` and defined in this file, because the draw and place functions live here. Each row holds the code, name, glyph, gesture kind, minimum point count, a draw function and a places function. I'm keeping each tool's behaviour in free functions in an anonymous namespace, not virtual classes, so the table can be `constexpr`. Rows are looked up by indexing with the code, and a `static_assert` checks that every row's code equals its index. That means `FindTool` is a bounds check plus an index, and a reordered row fails the build. I'm choosing a flat table over keeping the switches and adding a lookup for the toolbar alone, because the switches are exactly what drift apart.

The draw functions need the mapped points, the scale, the line width and, for the mosaic, the canvas itself. The mosaic calls `drawMosaicViewRect` with the raw, unmapped points and the origin, because it has to find the image beneath. So I'll pass a small `ShapeDrawing` bundle holding the canvas, the shape, the origin, `sx`, `sy` and `lw`. It offers `First`, `Last` and `Map` helpers, so each function can choose between mapped and raw points. The per-case `twoPoints` checks become one `min_points` comparison in `drawShape`: 2 for every tool except text, which needs 1. That keeps the current rule that text draws from a single point. The colour is still set before dispatch.

For places, `forEachPlaceOf` still returns early below two points. It then calls the row's places function, or `SpannedPlaces` when no row matches, which is what the old default did for unknown codes. The ellipse and text rows also use `SpannedPlaces`, as the ellipse did before. In drawing, an unknown code keeps drawing nothing. `FindTool` has to reject negative codes and codes at or past the table size without overflow, and that includes `INT64_MIN` and `INT64_MAX`. I'll compare as `int64_t` before indexing.

Other files follow from this. `isDragTool` becomes a check for the `kDrag` gesture, and `mouseDown` checks for the `kText` gesture. The toolbar loops over `Tools()`, taking each row's glyph and tagging the button with its code. The test bridge derives the tool buttons' roles from the tool names and keeps only the controls that come after them in a list. `ButtonForRole` must then refuse an empty role, because the new lookup returns an empty string past the known controls, and an empty string would otherwise match them.

Tests should pin down that codes with no tool draw nothing. For 7, -1, `INT64_MAX` and `INT64_MIN`, they should check that a press, drags and a release leave the screen render and the exported file unchanged while the canvas still records a shape. Gesture cases for 7 and -1 should confirm that points are kept the way the pen keeps them and that no text field opens.